Large query results are slower than they need to be, and the time goes into memory. The 2 MiB slabs behind result chunk pools come from the C allocator's aligned allocation. So whether they can be backed by huge pages depends on the caller's malloc settings. Each new result also faults in fresh pages. Packing rows for batch sends also pays for a non-inline store on every field. The wanted outcome: slabs that reliably land on huge pages, reuse of recently freed slab memory within a thread, and cheap big-endian stores into a buffer. Wire bytes must not change.

Today the shared header declares kvc_aligned_alloc (size a multiple of alignment) and the pool code uses it for 2 MiB slabs, then calls madvise with MADV_HUGEPAGE. That memory belongs to malloc. Its placement and its release depend on whatever allocator the host process uses, and that is the thing I want out of the picture. I will replace the declaration with a pair that maps pages from the kernel aligned to their size, a power of two, and unmaps them. The implementation maps twice the size, trims the unaligned head and the tail, and returns the aligned middle. Callers must release such blocks with the unmap call and the same size, never with free, and the header comment has to say so. The pool will keep a few freed slabs per thread for the next result, so those rows land on pages that are already resident.

The wire helpers need reshaping too. wire_load currently does the byte reversal inline, on bytes read from memory. A separate .cpp file keeps its own reverse_if_little byte-swap loop for send_value, put_value and the kvc_wire16/32/64 functions. I'll factor the swap into one header template, wire_order, that takes a value and returns it reversed when g_little_tail is set and untouched otherwise, or always untouched for one-byte types. wire_load becomes a memcpy followed by wire_order. A new wire_store does the reverse. The .cpp file then drops reverse_if_little and calls wire_order, so there is only one swap routine. BlockSink can then write fields inline through wire_store instead of calling the rh_put_cache_* functions for every field of every row.

The edge cases are widths of 1, 2, 4 and 8 bytes, which the static_assert enforces, and signed types passing through memcpy to unsigned bits. Tests should round-trip wire_store and wire_load for each width. They should check that the bytes written are big-endian on a little-endian host and match what kvc_wire16/32/64 produce. For the mapping, they should check that a returned block is size-aligned and that refused allocation still yields null.